When a recording's clock runs back, for example when local time falls back an hour or the recorder's clock is reset, --from and --to do not pick out the right part of it. The times a user types are matched against the recording's time axis rather than against the records' own times. A window like 23:00 to 01:00 is also capped at a day. The shown stretch should be the records whose own times fall between --from and --to. If the times asked lie outside the recording, the user should get a clear message that names both spans.

Today ShownSpan resolves --from against the first and last axis points it is given. It then resolves --to within a single day starting at from, so that 23:00 to 01:00 crosses midnight. That works only while the axis and the records' own times agree. Once a recording's times run back, the same wall-clock time can name two places, and the axis stretch no longer matches what the user typed. The day cap also makes --to behave differently from the rule the stats command is moving to, where --to is the first time at or after --from. I want the shared recording::ResolveStretch to carry that rule, so ShownSpan keeps the "--from must come before --to" check but stops doing its own day arithmetic.

Callers that show a recording also need the answer in axis places, not as instants. So I am adding ShownInRecording. It takes the records' own times from recording::OwnTimes over the store and events, falling back to the axis range if there are none. It resolves the typed stretch against that range with ShownSpan. Then it asks recording::AxisSpan where those own times sit on the axis. This is better than resolving against the axis and hoping nothing runs back, and it mirrors what the window's GoTo path will do. When AxisSpan finds nothing, the error names the asked span and the recording's own span using TimeSpanText. The header needs span, event and store includes, and callers currently using ShownSpan on recordings probably need a look.

Tests should pin down these cases: a recording with a fall-back seam, where a time inside the repeated hour maps to the right axis places; 23:00 to 01:00 crossing midnight; from equal to to being rejected; a span wholly outside the recording giving the outside message; and a store with no own times falling back to the axis.